Several lines in the replay-extraction tests run past the column limit the rest of the test code keeps. These are the one-line lambda in the missing-marker test and the EXPECT_EQ/EXPECT_THAT calls that wrap ErrorMessageOf around ExtractSetupFromReplay. They make the file harder to read and diff, and they break the formatter check the other test files are being brought in line with. Reflow these statements so the file matches the project's formatting style. The tests must assert exactly what they assert today, with the same expected messages and substrings.

Right now the replay tests have a few statements that sit on one very long line. The first is the `message` lambda in namesTheFirstMissingMarker, which returns `test::ErrorMessageOf` of a call to `ExtractSetupText(bytes, path)`. The others are the two `EXPECT_EQ` checks in onlyTheFirstMebibyteIsSearched, which expect "Invalid file (1) = " and "Invalid file (4) = " plus the path. The last is the `EXPECT_THAT` with `HasSubstr("replay itself")` in replacesAnExistingDestinationButNeverTheReplay. None of this is a logic problem. The lines are just longer than the limit the other test files are being reformatted to, and the sibling test files in this same pass get the same treatment, with lines wrapped and comment columns and include order adjusted.

The fix is purely mechanical, and I want it to match what the formatter produces so a later run makes no further changes. For the lambda, that means opening the body on its own lines and putting the return statement on one indented line, not squeezing it further. For the assertion macros, the second argument moves to a continuation line aligned under the first argument after the opening parenthesis. That fits because the first argument, the `ErrorMessageOf` expression, still fits on the first line. I considered shortening things another way, such as adding a helper or local variables for the error messages. I'm not doing that, because it changes test structure for no behavioral reason and goes beyond what the formatter would do.

The edge case that matters is that nothing semantic shifts. The lambda still captures by reference and still returns the message string. The expected strings "Invalid file (1) = ", "Invalid file (4) = " and "replay itself" stay byte-for-byte the same. The order of the WriteBytes calls and the assertions in the mebibyte test stays as it is, since each assertion depends on the file written just before it. Lines that already fit, such as the other EXPECT_EQ calls on `message(...)`, stay untouched.

No extra test is needed because behavior is unchanged. What should pin this down is that the whole suite still builds and passes, and that running the formatter over the file afterward produces no diff.